On the offscreen test platform, the main window's captions can be clipped. The font that ends up in use is a little wider than the designed one, and labels such as "Período de Faturamento" keep their designed widths. The layout test should confirm which font the window actually resolves to. It should also accept labels that widen to fit their text, as long as they do not run into the next control.

Right now the layout test only checks that the window font has a pixel size of 11. It compares every control's geometry exactly against the designed rectangle. The form code positions labels through Posicionar with fixed widths, for example 115 for Label3 and 6 for Label6. With a substituted font, probably installed by Application::InstallFontSubstitutes in the fixture setup, the text can be wider than those widths and gets cut. I am changing label placement so a label takes the larger of the designed width and its size hint. Because of that, the test can no longer demand exact geometry for QLabel controls.

I keep exact comparison for every other control. For labels I pin the top-left corner and the height, require the width to be at least the designed one, and allow the right edge to go at most 9 pixels past the designed right edge. That limit keeps a label from growing more than one pixel into its neighbour. I also assert that QFontInfo resolves the window font to "Liberation Sans". Without that check, the width tolerance would depend on whatever font the platform happens to pick, and the test would not be reproducible.